The progress dialog only knows about the preset bank dialog. When the advanced setting dialog is open in factory mode, the progress dialog does not cover it, so the user can keep using it while a long operation runs. Also, saving the curve-line setting does not redraw the output page's graph, so the graph shows stale lines until something else refreshes it.

Right now the view tracks one open dialog, the preset bank dialog, and passes it to the progress dialog's covered pair. The existing test checks that setting the bank dialog fills the second slot and clearing it returns that slot to null. I want the advanced setting dialog tracked the same way, in the first slot. The view has to pass the full pair whenever either dialog changes, so clearing one leaves the other where it was. A separate call for each dialog would risk one wiping the other.

The edge case is the order of open and close. With both dialogs open the pair is (advanced, bank). Closing the bank dialog gives (advanced, null), and closing the advanced dialog then gives a null first slot. For the curve line, SaveLineSet should still return 1 and should also tell the output page to refresh its graph. The test counts RefreshGraph calls on the output stub before and after the save and expects exactly one more. The fixture's stubs probably need to record SetAdvancedSettingDialog and RefreshGraph, so the fixture and view interface need a look. I'll also update the file's header comment to mention both additions.